The voice-output tests are split into small fixture tests that each set up the same state, so the suite is longer than it needs to be. The volume-law and offset checks should be one test whose name honestly says what it covers.

VoiceOutputTest currently has two tests on the same fixture with its params and offsets. The first walks voiceVolume from silence through the −30 dB point to unity, including the hi-hat slot ordering where params[16] maps to slot 5. The second sets voiceVolume[17], offsets.globalVolume and a kVolume modulation cell to show that these add before the laws. Each one is short, and splitting them only repeats the fixture set-up. I am trimming the other test files the same way. I will fold the second test's body into the first, mark the boundary with a comment, and rename the combined test so it covers both behaviours. The old name ends in "TimesVelocity", and I should check whether any assertion actually exercises velocity. If none does, that part of the name probably should go.

Merging means the later checks run after earlier assignments are still in place: slot 0's volume, params[16], and slot 6 being left at zero. The offset part writes only slot 17's volume, the fixture's globalVolume and slot 17's modulation cell. So the state carried over should not change what slot 17 produces, but I will confirm that no earlier write reaches slot 17's inputs. The assertions themselves stay the same, so the merged test pins down exactly what the two did before.